The header describing the four tournament views keeps its overview comment after the includes, where it reads like a note on the emblem section. The overview belongs at the top, with the licence line, so a reader sees what the file is about before anything else.

Today the file opens with the licence line, then `#pragma once`, the includes for data/tournament.h, platform/window.h and string, and only after those the paragraph explaining what the file is for. That paragraph says the four views are drawn from a tournament value onto a window's client area, that each part opens its own drawing surface in the default state, and that computing standings and showing the tie-breaker's reports is the caller's job. Sitting just above the emblem comment, it is easy to read as part of that section rather than as the file's summary.

I am moving the paragraph, unchanged, to sit directly under the SPDX line and ahead of `#pragma once`. That placement matches where a file-level summary is normally expected, and it leaves the emblem comment standing alone over the declarations it describes. The wording stays as it is, since only its position is wrong. The compiled code does not change, so there is nothing for a test to check. Other headers in the project probably ought to follow the same layout, and they still need a look.